On desktops that show no tray item for the mixer, a user who closes the popover has no visible way back to it. Nothing in the mixer tells them that it can be toggled again with the global shortcut or by running `quonmixer --toggle`. The footer should carry a short one-line hint in the interface language. It should name the shortcut only while pressing it would actually work. The user should be able to dismiss the hint, and it should then stay away in later runs too. Where a tray item exists, the hint must not appear.

Today the MixerAdapter header publishes language, route and shortcut-availability properties to the QML side, but nothing about whether a tray item exists. The tray side can tell the adapter whether global shortcuts are available through an inline setter that compares, stores and then emits globalShortcutsAvailableChanged directly. The adapter has no notion of the tray being missing and no text that tells the user how to reopen the mixer. So on a trayless desktop, closing the popover leaves the user stranded.

I want a single string property, reopenHint, that the footer shows when it is non-empty. The text depends on several things: whether the tray is shown, whether the hint has been dismissed, whether shortcuts are available on this desktop, whether the user has them enabled, the shortcut's text, and the interface language. Keeping separate change signals in step with all of these would be fragile. Instead, every setter calls publishChangedProperties, which compares each notifying property against its last published value and emits only on a real change. Language switches come through the view model's change hook, which already ends in publishChangedProperties, so they are handled for free. For consistency I move setGlobalShortcutsAvailable out of line onto the same path. The dismissal state and the bilingual wording live in a small ReopenHint view-model type, which I include from viewmodel/ReopenHint.h.

trayAvailable_ starts true. That way nothing hints at a tray that may still appear, and the hint stays hidden until the tray side reports that there is none. The shortcut is named only when globalShortcutsAvailable_, globalShortcutsEnabled() and a non-empty popoverShortcutText_ all hold. In every other case the line falls back to the command alone.

The dismissal has to outlive the run. I add a shared_ptr<QuonUserDefaults> to Options and pass it to ReopenHint; a null pointer means the state is kept in memory only. dismissReopenHint is Q_INVOKABLE so the footer's close button can call it. Beyond this header, the constructor initialises reopenHint_ from options_.userDefaults. The app delegate needs to pass its user defaults through, the QML footer needs the hint item with its text and a dismiss button, and the tray side must call setTrayAvailable and setPopoverShortcutText at startup. Those wiring points still need a look.

An adapter test should check the following. The hint is empty by default. Turning the tray off gives the full English line. Disabling shortcuts, or marking them unavailable, drops the shortcut from the line. Turkish gives the Turkish line. Turning the tray back on empties it again. Each of those changes emits exactly one reopenHintChanged. After dismissing, the hint stays empty, even for a new adapter built over a freshly read XdgUserDefaults file, and the dismissed key is stored as "true". A view test should confirm that the footer line is visible only without a tray, fits on one line in both languages, and disappears on dismiss.